Orders whose payment eBay collected itself, with no PayPal payment behind them, cannot be refunded from the app today. The only refund path goes through the PayPal refund form, which is useless for these orders. Sellers need a way to refund such orders through eBay: open a refund form from the order row, or from an overcharged-postage note, send the refund, or cancel out of the form. The features test must then count the new actions and the new page, so that none goes unregistered or does nothing.

The features test keeps its own catalogue of everything the UI can reach: kActions holds every command-link action and is asserted to have 30 entries, and kFilledPages holds the pages the app must fill, with the PayPal refund page as the only refund page. The test checks both ways against the action table, so every registered action must be in the list, and every listed action must either be registered or listed as not built. Each action is also exercised, and the withParams map supplies parameters to those that need them so that a registered no-op does not count as built.

The eBay refund flow brings three actions: DisplayEbayRefundForm, EbayRefundSend and CancelEbayRefund. The row builder will link to the form and the form page will send the other two. I am adding all three to kActions and raising the expected count to 33, so a missing or extra entry fails loudly. I am adding ui::kEbayRefundPage to kFilledPages because the app has to fill that page the same way it fills the PayPal one. I am not putting any of them in the not-built sets, since the flow is meant to ship complete.

DisplayEbayRefundForm needs a TransactionID and an ItemID to show anything, since the order row's link passes no Amount, unlike its PayPal counterpart. I am giving it the same parameters ("T1", "I 1", "1.00") so the "does something" check really runs the handler rather than hitting an early exit on missing input. The send and cancel actions probably behave the same without parameters as their PayPal counterparts do, but I should confirm that they still do something visible when called bare.